Printed result slips carry no way for players to report their table's result from a phone, even though phone reporting is now an option. Each round's slips should show where the players of each table can enter their result, so reports can come in directly.

Right now ergebniszettelDrucken takes the current tournament, checks that it is running, and passes the plain druckkopf() for t.angezeigteRunde to ergebniszettelAuftrag. The header only knows general print data, so the slips cannot tell players where to enter results. The phone session is the part that knows those entry addresses, and Form1Druck has no reference to it. It cannot get one from Turniersitzung the way it gets turnier, dialoge and optionen, so I inject a const HandySitzung& through the constructor and store it as handy_. Whoever builds Form1Druck probably has to pass the phone session too, which I still need to check.

In the print path I copy the header, set kopf.eintragsAdressen from handy_.eintragsadressen for the displayed round, and hand that header on. The other print jobs keep the unchanged header. A test should pin down that the addresses belong to angezeigteRunde and not some other round. It should also check what happens when phone reporting is inactive, probably an empty list that leaves the slips as they were. The help chapter list gains an entry for phone reporting, so the help test's expected order needs updating.